When jvo-proxy listens beyond loopback, it takes connections from any peer, and it gives no way to limit them to chosen networks. Separately, stopping the proxy can wait for seconds while a commit waits for the unit's reply. Operators want only allowed addresses served and a prompt stop.

Right now Accept() checks only maxClients before taking a peer, so any address that reaches the port gets served. I want to add an allow list of AllowedNet entries to ProxyServerOptions. In Accept, once PeerName is computed, I convert sin_addr to host order with ntohl and refuse the peer if the list is non-empty and no entry Contains it. The refused peer is logged and skipped, and its handle closes it just as the too-many-clients path does. An empty list still means every peer is accepted, so existing setups behave the same. I do the check before the client-count check so that refused peers never count toward the limit. The argument parsing and the listen warning probably belong to separate helpers.

For Stop, the loop thread joins before the unit thread, but the unit thread may be blocked in a transaction such as CommitConfig, which has a long commitTimeoutMs. I call m_Backend.Stop() after the loop join and before joining m_UnitThread so that the transaction is broken off. The header comment needs the same update. Tests should cover these cases. A peer connecting from 127.0.0.1 is closed when only 127.0.0.2 is allowed, while the allowed source still gets an echo. A stop during a silent commit returns in well under the timeout.